The JNI bridge's helper that streams XML into a Java byte array is still named and typed after the old XML document abstraction. The XML layer now uses the destination concept instead. The bridge's native getters should follow that naming and interface so they build against the current XML layer and read consistently.

Today getDiagnostics and getTrees each build a Bridge::JavaBytesDocument on the stack. They hand it to VorlanApi as the sink for the XML, then return Result(). The class derives from Utils::Xml::Document and includes xml/XmlOutput.h. The XML side now exposes a Destination base in xml/Destination.h. So the bridge class has to derive from that, and its name should say what it is: a destination backed by a Java array. That gives JavaArrayDestination. The behaviour stays the same. Begin still refuses a second document, a failed state, or a size above INT_MAX. Write still clamps to the remaining room. Result still returns null on failure so the pending JVM exception survives, and otherwise returns the array or an empty one.

This is a rename plus a rebase onto the new base type. I am not adding a wrapper or alias, because keeping the old name would only hide the mismatch. The class definition, its out-of-line Begin, Write and Result, the deleted copy operations, and every call site need updating. Other call sites beyond these two probably exist, and I still need to grep for them. A test should confirm that the getters return the same bytes as before, an empty array when nothing is written, and null while an exception is pending.